When a long question is shown, for example an import error list that ends with "是否修改后重新导入？", the whole text scrolls in one box, and the actual question can end up out of sight. The user must still be able to read what they are answering, right beside the Yes and No buttons, without scrolling to the bottom first.

Right now promptBox puts the entire text into a single read-only QPlainTextEdit named "messageText", with the button box below it. When the text is long, that edit scrolls, and the final line, which is the question the Yes/No buttons answer, is hidden unless the user scrolls down. The fix I want is to split off the last line only when the box asks something, which I detect by kinds including QDialogButtonBox::Yes. I find the last '\n'. The body gets everything before it, with a trailing '\r' dropped so CRLF text doesn't leave a stray character. The rest goes into a word-wrapping QLabel named "questionText" placed between the text row and the buttons. A plain message with no Yes button keeps its current layout.

There are two edge cases. If the text has no newline, lastIndexOf gives -1. If the newline is the very first character, the index is 0. In both cases I leave the text whole, which is why I test lastLine > 0. Indexing text[lastLine - 1] is only done when lastLine > 0, so it stays in bounds. The test file needs the QLabel include. It should check that the label is visible, holds exactly the question, and lies inside the box. It should also check that messageText now ends with the line before the question rather than the question itself.